The declaration of `name` in `HeaderFile::Create` is wrapped differently from how the project's formatter lays out a long conditional initializer. The code should be reflowed to the formatter's style so that formatting checks stay clean and later diffs show only real changes.

In `HeaderFile::Create`, `name` is set by a ternary. If `separator` is `std::wstring::npos`, it takes the whole `state->target_path`. Otherwise it takes the substring after the separator. The current layout puts the whole conditional on a continuation line after the `=`. That probably differs from what the configured formatter produces, because the formatter breaks before `?` and `:` and aligns them under the condition. I plan to reformat only this statement and keep the logic the same. The condition, both branches and the `separator + 1` offset stay untouched, so the temporary-name loop keeps getting the same `name`.

I am leaving the neighbouring `directory` declaration as it is, since it already fits the formatter's layout. Nothing here changes behavior, so no new test is needed. The existing tests for temporary names built from a bare file name and from a path with separators should still pass unchanged. I still need to check whether the formatter flags anything else in this file.